The fuzz round-trip check wrongly reports failures for JPEG-2000 images. It re-encodes a decoded image and then expects the pixels to match exactly, but the JP2 and JPC encoders write lossily. So it flags correct images as mismatches. JP2 and JPC round trips should be judged by the same standard already used for other lossy formats, which keeps the fuzzing and regression runs meaningful.

Right now DecodeInput encodes the decoded image, decodes it again, and compares the two. It compares by size alone only when `lossy` is true, and that is true only for JPG and TIF. ICO gets a visible-pixel comparison and the remaining formats get a stricter one. The JPEG-2000 coders write at the default quality's rate, so their output is lossy. A clean JP2 or JPC input would then fail the strict comparison just because precision was lost. The same loss will show up as the regression folders start covering jp2 and jpc.

The smallest correct fix is to add keImageFormatJP2 and keImageFormatJPC to the `lossy` condition and to extend the comment with the reason. I could make the JP2 encoder write losslessly in this harness instead, but that would change encoder settings to suit a test, so I am not doing that. PGX, PNM and RAS stay on the exact comparison. A test should confirm that kept JP2 and JPC inputs still decode cleanly, and that a failure to decode again still counts as a mismatch.